In the integral window, a function typed or pasted into the function boxes can be longer than the window can handle. The integral, average and derivative commands do not refuse it up front. It is passed on to the computation or partly processed, and the user gets no clear reason for the failure. What is wanted is an immediate refusal from all three commands, in one message that gives the function's length and the limit. Nothing should be computed, rewritten or written into a result box. A function exactly at the limit must still be computed whole.

The function boxes in this window already keep a long formula whole; an existing test checks that the Intg( and diff( commands never cut one. What the three handlers, cmdIntegral_Click, cmdsrednja_Click and Command3_Click, lack is a length check before work begins. An over-long function probably goes on to be rewritten into Text13 and sent to the control. There it either fails with the engine's own message or leaves the wait cursor and half-filled boxes behind. The user learns neither that the function is too long nor by how much.

I want one shared length rule with a per-window limit and one shared wording for the message. The value table, function analysis and evaluator windows need the same refusal. Their tests compare against the same message built from length and limit, and the evaluator does not count blanks. A shared check keeps the windows consistent, so each one does not invent its own wording. The check has to run first in each handler. That means before Text13 is rewritten, before the override cursor is set, and before anything is sent. Then a refusal leaves no side effects to undo. The edge is exact: a length one past the limit is refused, and a length equal to the limit passes.

The test should fill the bounds and both function boxes with a formula one character past the limit. It should call each of the three commands in turn and expect exactly one message box each time, carrying that length and the limit. Afterwards nothing has been sent, Text13, Text10 and Text11 are empty, and no override cursor remains. Then it should paste a formula exactly at the limit, answer the integral, and expect no message, the 0.5 result, and the whole formula in the fourth command sent.